formatText always runs the format twice: once to measure the length, then again to write into the string. Almost every text it produces is a short line. The common short case should cost a single formatting pass. Long texts such as paths and names must still come out whole.

Today formatText calls std::snprintf with a null buffer just to learn the length. It then allocates a string of needed + 1, formats a second time into it, and trims the trailing NUL. So every call pays for two passes. Most callers produce short lines, so the first pass is wasted work. Instead I format straight into a 256-byte stack array. If the returned length is strictly less than sizeof line, the whole text plus its terminator fit, and I build the string directly from the first needed bytes. Only longer results fall through to the existing second pass into a heap-sized string.

The boundary has to be read exactly. A needed of 256 or more means the text was truncated, so it must take the slow path. The existing needed <= 0 early return still comes first. A test should check the empty result, an output of 255 characters, one of 256 characters, and a much longer one, all exact.